When a view resource can't be written back, the editor still lets some edits through, or blocks them without a word. A creation-tool click does nothing, and an arrow-key nudge is dropped silently. Every refused edit should tell the user why: either the resource is read-only, or it could not be read in full. That way they don't think the editor is broken, and they don't lose work they believe is saved.

Right now the creation-tool click in TCreationResponder::DoMouseCommand only posts a TStdObjectCreationCmd when fManager->CanWriteEdits() is true. TInterAction::DoKeyEvent returns early on arrow keys when it is false. Both paths stay quiet, so the user gets no clue why nothing happened. Other places do it differently: the attributes window beeps, HandleGetResource shows a warning, and some paths such as direct text edit and the decomp view's drag and toggle don't check at all. I want one manager call, RefusesEdit, that answers the same question as !CanWriteEdits. When the answer is yes, it also explains the refusal: the read-only warning if there is no read fault, or a message naming the read fault if there is one. Every edit entry point then calls it.

In this file, swapping the check is enough, and the selection and redraw logic stays as it is. The creation click still returns true, so the event is consumed either way. The catch is that RefusesEdit speaks, so it must only be called where the user actually tried an edit. A test should pin down that an arrow key or tool click on a read-only or faulted resource shows the matching message and moves or creates nothing.